Starting the interpreter with a process environment that names a variable twice leaves the two out of step. %ENV and the process may disagree on the value, and both copies can stay behind for child processes. The wanted behaviour is that the first value wins everywhere: in %ENV, in getenv, and as the only copy left in the environment. Entries without an '=' are not taken into %ENV. Changes to %ENV must reach the process: storing or setting an element sets the variable, undef sets it to the empty string, and clearing an element removes it.

%ENV is built at startup by Zest_init_env. These switch tests cover the driver's startup work, but nothing checks how the environment is read in or kept in sync afterwards. getenv returns the first matching entry in environ, so the natural rule is that the first occurrence of a name wins. If %ENV took the last one instead, or if the later duplicate stayed in environ, a script and its children could see different values for the same name. I still need to look at the startup code in the driver to see what it does now with repeated names and with entries that lack '='. I expect to adjust it so that later duplicates are dropped from the process environment itself, not only ignored when filling the hash.

To test this without touching the real environment, I swap environ for a small stack array. It holds the same name twice with different values, one other variable, and a bare "NO_EQUALS" entry. After Zest_init_env, I count how many entries start with "ZEST_TWICE=" and read getenv before putting the saved environ back. This matters because the init may rewrite the array in place. The implementation must therefore cope with an environ it does not own and must not free it. After restoring, I check that %ENV through GvHV(ZS_envgv) holds "first", has ZEST_ONCE, and lacks NO_EQUALS.

The second test covers the other direction: element magic on %ENV reaching the process. A plain Zest_hv_store should call setenv. Zest_sv_setpvn_mg on the fetched element should update the value. An undef value followed by Zest_mg_set should give an empty string, not remove the variable. Only Zest_mg_clear on the element should unset it. I check getenv after each step with EXPECT_STREQ, and after the clear with a null comparison. The variable then ends unset, so the test leaves the process environment as it found it.

The tests need the startup_vars.h header for ZS_envgv and Zest_init_env. They also need hv.h for the hash calls, mg.h for the magic calls, and cstdlib and cstring for getenv and strncmp. If the current env magic does not treat undef as the empty string, or does not unset on clear, those paths in the magic code need fixing too. I'll verify that when I run the tests.